The application base has no single home for image work: loading and copying pictures as surface images, hue shifting, the shared-image table and 3D state. Unregistering a memory image leaves its 3D textures behind. Demo playback also skips the Direct3D test without taking its outcome from the recording, so playback can diverge from the recorded run.

Today `UnregisterMemoryImage` only erases the image from `mMemoryImageSet` under `mDisplayLock`. Any 3D textures built for that image are left alone. `D3DTester::Run` simply returns when `mPlayingDemo` is set. That leaves `mFailureReason`, `mWarning` and `mFreshResult` at whatever they held, and a recording never stores the real outcome. I am declaring the image services on the app base so they sit in one file: loading a file as a `DDImage`, copying a rect, duplicating, reading a file's size, hue shift, finding or loading a shared image by file and variant, purging unused shared images (the work that `RequestSharedImagePurge` defers to the next update), dropping 3D textures, and the 3D enabled and test-passed/clean queries. `Image` and `ImageHandle` need forward declarations for this.

In unregister, I call `Drop3DTextures` after the locked scope closes rather than inside it. The erase stays atomic, and I probably avoid holding the display lock during device work. Whether the drop needs its own locking still needs a look. For the tester, I split the device work into `RunOnDevice`. It runs only when `app` is null or no demo is playing. Afterwards the three results are synced through `DemoSyncString` and `DemoSyncBool` whenever `app` is non-null. A test should record a demo, play it back, and check that the same failure reason, warning and fresh-result flag come out. It should also check that an unregistered image leaves no textures behind.